The engine reaches into the probe layer: adding a task probes every input it opens, and the engine hands out a per-input probe through AVProbe. The low-level FFmpeg helpers also sit under the engine's own directory even though the player and the probe use them too. The transcoding engine should stand on its own. Adding a task should only open the inputs and no longer create probes. The engine should stop offering probes. The shared FFmpeg helpers should live in a neutral place that every part can use. The engine tests should still check that inputs are opened correctly.

At present AddTask calls task->Probe(position) right after opening each input, and TCustomFFmpegEngine::AVProbe forwards to the task's probe. The engine header forward-declares TAVProbe, and its source includes probe/TAVProbe.h. So every task drags a probe object along. The engine's rotation handling also depends on probe/StreamRotation, and the shared helpers live under engine/ffmpeg. I want the engine to depend only on a shared media layer. That means FFUtils, CodecLock, TFFLogger, TFFmpegLoader, LogCapture and AVGuards move there. The rotation helper moves as well, as DisplayOrientation, with StreamOrientation(st) offering SwapsAxes and ClockwiseDegrees. Anyone who still wants a probe, such as the probe tests, keeps including probe/TAVProbe.h directly.

I considered keeping AVProbe as a thin wrapper and only dropping the eager probing. That would still leave the engine depending on the probe. Removing the accessor outright is cleaner. Whether TFFmpeg::Probe and its storage can go too still needs a look. In this test file the include changes to media/FFUtils.h and the TAVProbe include goes away.

The engine test that used AVProbe has to say the same things using only the opened AVFormatContext. After adding the MOV fixture I'll check that InputCount() is 1 and that inputFiles[0].Context has 2 streams. The old check that the probe shares the task's format context no longer applies. The same goes for the empty probe for a missing input position and for the repeat call returning the same probe. After adding the WAV and removing task 0, the remaining task's first input should have exactly one stream, and it should be audio. That pins down that RemoveTask shifts the correct task into index 0. The name changes to AddTaskOpensTheInput. The display-matrix test leaves ProbeText along with the helper it covered; where it ends up still needs a look.